Saving a configuration file is slow when it holds many entries. Most of the time goes into turning numbers into their hexadecimal and two-digit decimal text, and each of those calls goes through printf-style formatting. Saving should be noticeably faster. The written text must stay byte-for-byte identical: upper-case hex with the same zero padding, and the same two-digit decimal form.

Right now `Hex`, `Hex4` and `Hex8` each fill a 16-byte buffer with `snprintf`, using "%X", "%04X" or "%08X", and `Two` does the same with "%02d". The output file holds thousands of these values, so parsing the format string over and over dominates the save. I want one small helper that takes a `uint32_t` and a minimum width. It writes nibbles least-significant first from a fixed digit table into a `char[8]`, pads with '0' up to the width, then builds the string in reverse. A uint32 never has more than 8 hex digits and the widths used are 1, 4 and 8, so 8 chars is always enough. Because of the do/while, zero still gives "0" at width 1. The three wrappers keep their names, so no caller changes. I include `<cstdint>` because the helper uses the fixed-width type directly.

For `Two`, "%02d" only ever adds a zero for 0 to 9. A negative number like -5 prints as "-5", and 10 and above print unchanged, which is exactly what `std::to_string` gives. So I prefix "0" only in the 0 to 9 range. A test should compare each function against `snprintf` output. For hex it should cover 0, 0xF, 0x10, 0xFFFF, 0x10000 and 0xFFFFFFFF. For `Two` it should cover -1, 0, 9, 10 and 123.